A running copy of sendora takes lines from a second start through a local socket, but it does not know who is on the other end. When the user has no runtime folder, the socket goes in a per-uid folder under the temporary folder, and that folder may already exist and belong to another local user, who could then listen there and receive the words meant for this copy. The running copy should also accept hand-overs only from its own user. When no folder of the user's own is available, there should be no hand-over: the copy runs by itself and the reason is reported.

Today SingleInstanceSocketPath asks QStandardPaths for the runtime location. If that is empty, it builds a folder name from the temporary path and getuid(), calls mkpath and then setPermissions to make it owner-only. None of those results is checked. If a folder with that name already exists and belongs to someone else, mkpath still reports success and the permission change fails without a word, yet the socket path inside it is returned all the same. The constructor then wires newConnection to a lambda that reads a frame from every pending connection. It answers "OK" or "NO" and passes the line to onHandOver, and it never asks who connected.

So there are two separate gaps. The folder is never checked for being this user's own, and the server never checks the peer. I want both closed, because either one alone leaves words moving between users. The zel single-instance code has the same gaps and gets the same treatment, so the folder logic belongs in one shared place. That is the common::PrivateSocketFolder helper, which returns a path and a problem string. A peer check, common::PeerIsThisUser, works on the socket descriptor. I could have patched the fallback branch in place by adding stat and ownership checks, but then the same checks would be written twice and could drift apart.

SingleInstanceSocketPath gets an optional QString* problem out-parameter and returns an empty string when no private folder exists, so the header probably needs a default of nullptr. I also add a default SingleInstance constructor that computes the path itself and records "no private folder for the hand-over socket: " plus the reason in problem_. Callers that start the app should probably switch to it and show problem_, and both the header and those callers still need a look. The constructor that takes an explicit path stays for tests. Both constructors connect newConnection to a new Accept() member instead of an inline lambda, so the logic is not written twice.

An empty path has to be harmless everywhere. HandToRunningCopy returns NoRunningCopy at once, so the start goes on as its own copy, and Listen returns false before touching any socket. In Accept, a peer that is not this user gets abort() and deleteLater() and then the loop continues. The disconnected and readyRead connections are never made for it, so it gets no answer at all, not even "NO". The descriptor comes back as qintptr and needs a cast to int for the helper. The frame handling inside readyRead stays as it is: the size cap, the check for waiting on more bytes, DecodeHandOver, and the takesHandOvers gate. The includes shrink. QDir, QFile, QStandardPaths and unistd.h are no longer needed here, and QVariant is added for the property buffer.

Edge cases: a runtime folder that exists but fails the helper's checks should now leave the path empty, not be used anyway. The zel side uses geteuid() in the socket name, which matches the peer check, since that compares effective identity. A peer whose credentials cannot be read should count as not this user, though that depends on the helper and still needs a look.

The tests should pin down that a client running as another user, reaching a socket in a world-writable folder with mode 0707, gets an empty result and that onHandOver never fires. That needs root to act as the other user, so the test skips otherwise. On the zel side, a test should show that a folder another user created first under the temporary path means the new start hands nothing over and opens its font itself.